Bringing declarations forward from the previous year is slow when there are many contribuintes. Every declaration is saved and consisted in its own transaction and committed on its own, so each one pays the full cost of the synchronous commit writes. I want the bulk import to run faster without losing what matters now. A declaration that the database or the rules refuse must leave nothing behind: no header, no orphan stock rows, no status. It must also not undo the declarations around it. Each result still has to say truthfully whether that declaration was created.

Right now TrazerDoAnoAnterior loops over the contribuintes. For each one that passes ConferirAntesDeGravar it opens a fresh fb::Transacao, then calls SalvarDeclaracao, MarcarComoGravada and ConsistirDocumento, and commits. That gives clean atomicity: if anything throws, the transaction goes away uncommitted and the outer catch records e.what() as the motivo. But it also means one commit per declaration. With a large list of contribuintes, those synchronous commit writes are probably where most of the time goes, so the commit cost needs to be shared across several declarations.

The obvious move is one long transaction for the whole run, but that breaks isolation. A failure in the middle of one declaration's inserts, say a stock row refused after the header is already in, would leave partial rows in the shared transaction. My plan is to keep the transaction open across a batch of declarations (LOTE, 100) and give each declaration its own savepoint. Before saving, I issue SAVEPOINT ANO_ANTERIOR through fb::Comando::executarDireto. On success I release it. On any exception, Abortar included, I roll back to the savepoint and rethrow, so the existing catch blocks still fill in the motivo. The transaction lives in a std::optional, created lazily when the first declaration of a batch needs it. That way a run where everything is refused never opens one.

Committing a batch creates a new failure mode. The commit itself can fail after I have already written a chave into several results. A small confirmar lambda commits and, on an exception, walks doLote, the indices into resultados of the declarations written in this batch. For each one it clears chave, stores the error text as motivo, and removes the contribuinte from anos.comDeclaracaoNoAno, because that set was filled optimistically. I record the index as resultados.size() before the push_back, which is exactly where the result will land. I also reserve resultados up front. confirmar runs whenever doLote reaches LOTE, and once more after the loop for the last partial batch. It resets the optional and clears doLote either way.

Some edge cases. Reusing the same savepoint name for every declaration should be fine, since each one is released or rolled back before the next SAVEPOINT. Firebird probably just replaces a savepoint of the same name anyway. Refused declarations never enter doLote, so a failed commit cannot overwrite their motivo. The progress callback now reports declarations that are written but not yet committed, which seems acceptable. If an exception escapes the loop entirely, the optional's destructor drops the uncommitted batch, and it probably rolls it back. That needs a look at fb::Transacao. The comment on the std::exception catch has to change too, because the undo now stops at the savepoint rather than discarding a whole transaction.

The code needs the new includes: optional, and data/fb/Comando.h for executarDireto. I should also check whether callers depend on each declaration being committed before progresso is called. Nothing in this function suggests they do.

The test has to put a failing declaration and a good one in the same batch, with the failure happening partway through saving. I can get that with a trigger on ESTOQUE that raises a custom exception for one specific INITRIBUTADOS value, so the header is already inserted when the stock insert fails. Passing {4, 1} puts the failing contribuinte first. The test should check that r[0] has no chave and its motivo contains the exception text. It should check that r[1] has a chave, that exactly one declaration exists for the year with that DOCUMENTO_ID, and that it kept the status from consistency. It should also check that no ESTOQUE row is left without its DOCUMENTO.